Three kinds of bad state at start-up or when connecting are handled badly or silently. A stored tyre-size speed correction that is not a finite positive number (for example "inf", "nan" or "0") can keep the status bar set-up from ever finishing, so units, model and gauges are never set, on every start. A settings file that cannot be written fails without a word. A debug trace file that cannot be opened is not reported. The wanted outcome: the correction falls back to 1 and is saved, and each problem is told to the user once, as a warning where fitting, without blocking the window.

Today Form2::setStatusBar reads TyreSize/Correction through parseNumber and returns quietly when the text is not a number. Because it is one of the first steps, that quiet return leaves everything after it undone: the port panel, the units panel, the model and the buttons that depend on them. It also happens again on every start, since nothing repairs the stored value. Values such as "0", and probably "inf" or "nan" depending on how parseNumber treats them, are no usable correction factor either. So the user sees a half-set-up window with no reason given.

The repair is to check the stored text with a rule that accepts only a finite positive number (usableCorrection from the settings rules). When the rule refuses it, 1 takes its place, 1 is saved back, and a warning quotes the refused text and points to where the tyre sizes are entered. I prefer repairing over refusing again because refusing would keep the start broken for good. Saving the 1 matters: a second call to setStatusBar must not tell the user again. The other numeric steps keep their quiet ending. Only the correction sits early enough to block everything else.

The other two reports come from places that run inside other work. A settings save can happen inside a link step or a handler, and the trace file opens inside the link's open step. A modal box shown right there would re-enter that work. So Form2 hooks the store's write failure and the trace's failure and posts the message with a queued invocation. The trace failure goes through showPortError, so it reads like other port errors. The WBO2 incompatibility message also becomes a Warning kind while I am there. A trace that cannot be opened must not stop the port itself from opening, and repeated opens must not pile up boxes.

For the tests in this file, the correction case loops over "inf", "nan" and "0" with Speed set to 1. It checks that panel 1 shows "Spd Corr: 1", that panel 3 shows "MPH" and btnDataReplay is enabled (so the start-up ran to the end), that SpeedCorrect is 1, that the store holds "1", and that exactly one message quotes the stored text. A second setStatusBar must leave the count at one.

For unwritable settings, I make a directory where the settings file should be. After start-up, another setStatusBar and processEvents, there must be exactly one Warning naming the file. For the trace, I turn on Comms/Debug and put a FIFO in place of Kestrixdebug.log using mkfifo, which needs sys/stat.h. A FIFO opened as a plain file would block the window for good, so the trace must avoid it and report it. Then I open the port three times. The ECU port must be open, the trace closed, and there must be one message that starts with "Unexpected error #" and contains the path.